Event lines held back while the disk is full are still not safe enough. If the process is killed while it holds such lines, the next start says nothing about the loss. Deleting a session leaves its held lines in place, so when room comes back they write its log again. The registry of held logs also keeps every log it has ever seen. Held lines should leave a trace that survives a kill. A deleted session should take its held lines with it.

Today the header says that say_lost_events turns only the "lost" notes into feed errors, and those notes are written only at exit by held_lines_at_exit. A process that dies before exit leaves nothing behind. The HeldLogs registry keys logs by device, inode and name and keeps a shared_ptr to each for good, so it only grows. Nothing lets session deletion reach the lines held for a log. I plan three changes. While a log holds lines, an empty "<log>.held-<event id prefix>" note stands beside it. It is empty so that a full disk can still take it, and the prefix marks which process left it. The registry holds weak_ptrs, and the deleter erases an entry only if it has already expired. A new drop_held_lines(dir, log_name) drops the lines and their note. known_event_logs gives a count that tests can watch.

say_lost_events must also read held notes left by earlier processes. A note whose session is gone is only removed. delete_session_files calls the drop both before and after it removes the log, because a review outcome could hold a line in between. Tests should check the note while lines are held, that it goes once they are written, that the registry count falls back, and that a dropped session is never written back.